The triangle figure tests pass raw command numbers such as 32807, 32805 and 32815 to the line and fill style setters. A reader cannot tell which style each one means without looking it up, and the numbers would quietly go stale if the IDs were ever renumbered. The tests should use the symbolic command IDs, and the include of the shape record header should point at its current location.

Right now the triangle test sets the line style with 32807, which only a comment explains as "width 50". After that it uses 32805 for the hairline and 32815 for the solid fill before it draws the page. The bound-rectangle and pixel expectations rest on these meanings. So if the numbers drift from what the platform command IDs actually are, the test will fail without any clear reason, or it will test the wrong style. I'll include platform/command_ids.h and swap in the matching names: ID_LINE_SOLID2, ID_LINE_HAIRLINE and ID_FILL_SOLID. I'll keep the "width 50" comment, because it explains the bounds that grow to 947..5054.

The shape record header is now included from figures/shape_record.h and not from document/. I keep the include list sorted alphabetically. The line, ellipse and document tests receive the same treatment, so the naming is consistent across the suite. I am not changing any expectations here. The values should be the same integers, so the bounds, hit tests and the 0xFF0000FF pixel check must still pass unchanged. That is the real check that each name maps to the constant it replaces.